When a job finishes, the user sees only a plain message and then has to go find the output folder on their own. The finished message should offer a way to open that folder directly. Separately, folder and file choosers always open at the filesystem root, or at a saved directory that may no longer exist. They should open where the user's settings point when that directory exists, and at the home folder otherwise.

The desktop interface only has showMessage for notices. pickFolder takes just a title, and the real implementation passes QDir::rootPath() to the dialog, so the folder chooser always starts at the root. pickFile already takes an initialDirectory, but callers hand it saved settings unchecked, so a stale path goes straight to the dialog. I'll give pickFolder an initialDirectory parameter. The PickFile and PickFolder wrappers will resolve it through one helper that keeps the setting only if it is an existing directory and falls back to QDir::homePath(). Doing the fallback once in the wrappers keeps it out of every caller and out of each backend.

For the finished notice I'll add showFinished with an extra "ﾌｫﾙﾀﾞを開く" button, plus a separate openFolder. Keeping openFolder apart from the dialog lets the fake desktop record which folders were offered and which were opened. The fake also needs to record where each folder chooser started. Tests should check that a missing directory falls back to home and that an existing one such as "/" passes through unchanged. Window tests that expected fixed start paths need updating.